Protected PDFs can only be opened unattended by passing `--password TEXT` on the command line. Without it, a terminal asks. Scripts and batch jobs have no terminal, so they have to put the password in argv, where every user on the machine can read it in the process list.

Users want two more ways to hand the password over: `--password-file FILE`, which takes the file's first line, and `--password -`, which takes the first line of piped standard input. The help text should point scripts to these two ways. Giving the password more than one way should be rejected as a usage error.

Today `ParseOptions` maps `--password` to the `kPassword` code, copies `optarg` into `options->password` and sets `passwordGiven`. The help line says that without it a terminal asks. That leaves a script exactly one choice: the literal password in argv, which shows up in the process list for anyone. I want to keep `--password TEXT` for passwords of no worth and add routes that never touch argv.

For standard input I'll reuse the `-` convention, so `--password -` means "read it". For a file I'll add a separate long option, `--password-file`, with its own enum value after `kPassword`. New fields in `Options` record which route was asked for: `passwordFile` and `passwordFromStdin`.

I don't want `ParseOptions` itself doing I/O. `--help` and `--version` must never block on a pipe or fail on a missing file, and parsing stays easy to test as pure argv handling. So the reading goes into a separate `ReadPassword`. It takes the file descriptor of standard input as a parameter, which lets a test feed it a pipe. On success it fills `password` and sets `passwordGiven`, so the code that uses the password later probably needs no change; it still needs a look to be sure. `main` then calls it after a successful parse, unless help or version was requested. Its errors go through the same "Try --help" message and exit code 2.

The edge cases need care:
- **Terminal on stdin.** If standard input is a terminal, `--password -` would sit waiting with echo on. I'll refuse that case and tell the user to leave the option out so the existing prompt asks instead.
- **Reading from the pipe.** I read stdin one byte at a time with `read` and stop at the first newline, so nothing past the password line is consumed.
- **Reading the file.** I open it in binary mode and take one `getline`.
- **Line endings.** In both cases a trailing `\r` is dropped, so CRLF files work. Non-ASCII bytes pass through untouched.
- **Failures.** An empty result and an unreadable file are both errors that name the source.
- **Conflicts.** In `ParseOptions`, I count the three routes by adding the booleans. More than one is a usage error. The existing check "--password needs a text" stays as it is.

The help text needs rewording to describe all three routes and to warn about the process list. A test should cover these cases, each checking the returned flag, `passwordGiven` and the resulting password:
- A file whose first line ends in CRLF and holds UTF-8, yielding just that line.
- A pipe with two lines, yielding the first.
- An empty pipe, which fails.
- A missing file, which fails.
- Combining `--password x` with `--password-file`, which must fail to parse.